The structure deck writer emits each member property line inline, while section groups and linear section lines each have a writer of their own. A single member property line should be writable on its own, with exactly the same output, so other code can reuse it.

Today `write_structure_deck` loops over `deck.properties` and, for each `MemberPropertyLine`, builds a `CardWriter` and chains the keys in the order A, J, E, G, W, K, I. Nothing outside that loop can write one property line. Section groups and linear section lines already go through `write_section_group` and `write_linear_section_line`. I want a matching free function, `write_member_property_line`, declared next to those two, and the loop should call it. I prefer a free function in that header over a member of `StructureDeck` because it follows the existing pattern, and the section-group writing code is being reorganised at the same time.

The header then needs `structure_deck.h` for `MemberPropertyLine`. That header probably already pulls in section group types, so I should check for an include cycle. The key order must stay exactly as it is. The inline loop has no past-end check like the `written()` guard the section writers use, so I keep the output the same and do not add one. A test should write a structure deck with several property lines and confirm the output is byte-for-byte unchanged. It should also write a single line directly and check the keys come out in the order A, J, E, G, W, K, I.